The high-score dialog and the score store still pass truth values around as small integers. Sort takes 0 or 1 for "won games only", and the won-games ranking takes two i16 flags that use -1 and 0 as true and false. The flags can contradict each other or both be off, and call sites like FinSort(kTrue, kFalse) are hard to read. The interface should say plainly what each call means, so it reads clearly and cannot be called with nonsense arguments.

Today cScore::Sort takes an i16 won_only and filters only when it equals exactly 1. FinSort takes by_time and by_moves as i16 and returns an empty list when both are 0. When by_time is non-zero it ranks by time and ignores by_moves; otherwise it ranks by moves. The kTrue/kFalse constants (-1 and 0) exist only to feed these flags, and SetPlayer. Passing kTrue (-1) to Sort would silently not filter, because the check is against 1. In FillFinished the dialog maps key 2 to time and key 1 to moves through two ternaries that produce opposite flags.

I'll make won_only a bool and replace the two flags with a scoped enum, WinOrder, naming the two real choices: fewest moves or shortest time. The method becomes RankWins(WinOrder). A second bool would keep the "which one wins" ambiguity, so the enum is the better fit. It also removes the both-zero early return, since that state can no longer be expressed. FillFinished's key 0 still calls Sort with won-only true. Key 2 maps to kShortestTime, and every other positive key maps to kFewestMoves. Once kTrue and kFalse go away, every caller needs updating: the benchmark, the stats tests, the preview tool's SetPlayer calls, and anything else that names them. The project search should confirm nothing else does. The tests should pin down that both orders still rank as before, including ties and the rule that skips a zero key.